When a line or parabola is fitted to a curve, the chart's label shows only the generic model, for example "포물선 맞춤: y = a + b·t + c·t²". The actual coefficients appear only in the fit window, so someone looking at the chart cannot read the fitted curve. The label should write the fitted coefficients into the equation, rounded exactly as the window rounds them, and it should still show the reason when no fit could be made.

Right now FitPolynomialCurve passes lines.front() to DrawFit. That is the first of the window's lines, so the chart label is the same as the window's model heading. I will build a separate label message with PolynomialFitLabel. It takes the same fit and formats each coefficient with the same precision as the window, using FormatFixed with TwoDigitDecimals of its half-width. That way the two displays cannot disagree. It writes a typographic minus between terms, and a coefficient that rounds to all zeros carries no sign, so the label never shows "−0.0000". If the fit failed, it returns the failure message. The label needs new translatable templates that take the right side of the equation as %1, one for the line and one for the parabola.

The GUI test currently checks that the label equals the first line of the window text. That no longer holds, so I will move the literal heading check onto the window text itself. I will keep the coefficients the window prints, then compare them with the chart label. To do that I strip spaces, turn "−" into "-", and collapse "+-" into "-". The point is to pin down that the label carries the window's own numbers, not just that it matches some format. The core unit test should cover a line, a parabola with a near-zero middle coefficient, and a failed fit.